The progress window's lesson chooser offers Koch lessons 2 to 36 only, but the random dictation now goes to lesson 41. A user on lesson 37 or later cannot pick that lesson in the progress window, and cannot be offered the move to it. The lesson labels should list the right characters for every lesson. The chooser, the labels and the "Passer à la leçon N" offer should all cover the full range and stay in step with the dictation.

Today the progress window keeps its own idea of the Koch range. BuildControls adds lessons from 2 to kCount. LessonText and OfferLesson reject anything below 2 or above kCount. The character list in each label comes from KochSymbol(i) for the first `lesson` indices. Settings now allows lessons up to 41, so a window still bound to kCount either drops the higher lessons or has to be raised by hand, and it can drift again later. I want the window to use the shared KochLessons definitions. The chooser will run from kFirstLesson to kLastLesson. The range checks become `KochLessons::Validated(lesson) == kOff`, so out-of-range values go back to "Toutes (sans leçon)" or give no offer. The labels will be built from `KochLessons::Characters(lesson)`, with each char widened via `QChar::fromLatin1`. Bumping kCount locally would also work, but it leaves two sources that can disagree.

Edge cases: 0 and 1 must still read as "no lesson". A value above 41 must be rejected. Validated must map every invalid value to kOff. If it clamps instead, OfferLesson would offer the wrong lesson, so I need to check that. The header comments already say 2 to 41. Tests should pin down the chooser's item count and its first and last data. They should check the label text for lesson 2 and lesson 41. And they should check that OfferLesson ignores 1 and 42 but accepts 41.